The CDF writer keeps its own list of data type codes, its own element-size table and bare numbers for record types (1, 2, 4, 5 and so on), while the CDF reader in the same project already defines all of these. The two copies can quietly drift apart, and the bare numbers make the save routine hard to check against the format. The writer should use the reader's data type codes, element sizes and record type names, and the existing callers that write CDF copies of CEF data should keep working. The files written must not change by a single byte.

Today the writer's header declares an enum `DataType` (kInt4, kReal4, kReal8, kEpoch, kEpoch16, kFloat, kDouble, kChar) and a function `typeSize`, and the source implements `typeSize` with a switch: 1 for kChar, 4 for kInt4, kReal4 and kFloat, 16 for kEpoch16, 8 for everything else. The reader has its own data type enum and `dataTypeSize` in "cdfrecords.h". In `save`, records are opened with `o.begin(1)`, `begin(2)`, `begin(4)`, `begin(at.global ? 5 : 9)`, `begin(8)`, `begin(6)` and `begin(7)`, so the only way to know which is a CDR, GDR, ADR, AgrEDR, AzEDR, zVDR, VXR or VVR is to know the format by heart.

I want one source of truth. The writer's header includes "cdfrecords.h", drops its enum and declaration, and brings in the reader's names with `using enum cdf::DataType;` and `using cdf::dataTypeSize;`. That keeps `vzcdf::kInt4`, `vzcdf::kEpoch16`, `vzcdf::kFloat` and the unqualified `kChar` in the writer usable without edits, so only the size calls change name. I prefer this over keeping `typeSize` as a thin wrapper, because a wrapper would leave two names for one thing. The record type codes in `save` become `cdf::kCDR`, `cdf::kGDR`, `cdf::kADR`, `cdf::kAgrEDR`, `cdf::kAzEDR`, `cdf::kzVDR`, `cdf::kVXR` and `cdf::kVVR`. `using enum` needs C++20, so the build settings need a check.

While I'm in `save`, the ADR, AEDR and zVDR loops each repeat the same three steps: begin the record, patch the previous "next" pointer with the record's offset, then reserve this record's own next pointer. I'll move that into a helper on the output class, `beginLinked(type, &next)`, which keeps the same order: `begin`, `patch(*next, at)`, `*next = pointer()`. The order matters because the next pointer must be the first field after the record header, exactly as now, so the bytes stay the same. The VXR is not a chain member in this sense; it patches both the head and tail in its VDR, so it keeps a plain `begin`.

One edge case is sizes. The old `typeSize` fell back to 8 for any code it didn't list, which covered kReal8, kEpoch and kDouble. I still need to look at `dataTypeSize` for those three codes and for kChar, kInt4, kReal4, kFloat and kEpoch16, so that every type the writer takes gives the same element size as before; a different answer would change `valuesPerRecord` times size in `append` and `storeColumnMajor`, and count times size in `variableValues`. It's also worth checking what `dataTypeSize` returns for an unknown code. And the reader's enum must carry the same numeric values the writer used, since they go straight into the file via `o.be32(v.dataType)` and the entry headers.

Other code changes with this: the CEF-to-CDF converter calls `vzcdf::typeSize` when it sizes a record buffer and when it puts a time tag, and those calls become `vzcdf::dataTypeSize`. Any other caller of `typeSize` needs a search. Nothing else in the writer's layout should change: `epochOf`, the CDR flags and the GDR fields stay as they are.

A test should write a small file with a global attribute, a variable attribute with numeric and character entries, and variables of each supported type, including an EPOCH16 time and a multi-dimensional float, some with zero records. It should then check that the file matches, byte for byte, what the writer produced before. It should also read the file back with the project's reader, checking that the attribute and variable chains link in order and that the values, including column-major storage, come back intact.